The tick thread knows too much about the unit it serves. Every 20 ms it builds and sends the event generator's tick message itself, component 25 and code 2, to a receiver queue it keeps under the kernel lock. It also has a hook made only for the sonar's 50 ms ping. So the kernel's timer is bound to two particular servers and their message format. The tick should own only its own 100 ms duty, the queue time-outs and the time slice. The unit should be able to give it whatever work must run every 20 ms and every 50 ms.

Today the run loop does the 100 ms work, processing time-outs and setting the time slice, and then does two specific things. On a 20 ms tick it sends a freshly allocated Message(kTickComponent, kTickCode) to tickReceiver_, if one is set. tickReceiver_ is a static QueueId guarded by the kernel lock and set through setTickReceiver. On a 50 ms tick it calls sonarDuty_, an atomic function pointer. The two hooks work differently, and the first ties the kernel's timer to the event generator's component number and to the Message and QueueId types.

I want one uniform way in: a Period enum with Every20ms and Every50ms, and a static handDuty(period, duty) that stores into one of two atomic Duty pointers. Both stay static for the reason the old comments give: the task that hands a duty may start before the tick thread exists. Passing nullptr clears the duty, and a new handing replaces the old one. The loop keeps its order: its own 100 ms duty first, then the 20 ms duty, then the 50 ms one. A small runDuty helper loads the pointer and calls it if it is set.

I could keep setTickReceiver and make only the sonar hook generic, but that leaves the event-generator specifics in the kernel. Atomics are enough here because the loop takes a single load per call, so the kernel lock is no longer needed just to store the receiver. The duty still runs inside the interrupt bracket. The Duty comment should state that it takes only the kernel lock and never the host's allocator.

That raises an edge case. The old 20 ms path did a `new Message` inside the bracket. Whoever now hands the event generator's tick has to rethink that allocation. The event generator's and sonar's start-up code needs a look so they call handDuty instead of the removed setters. The event generator probably moves the tick constants over as well. The QueueId and Message includes can go from the tick thread's files.

The existing test that counted ticks from component 25 should instead hand a 20 ms duty that sends its own message, say component 42, code 2, to a static queue. It then checks that the expected count arrives in a second of virtual time. Making the queue static at scenario scope lets the capture-less lambda reach it.